The command-line converter links the GUI toolkit for every run, even though only caption drawing needs the toolkit's font engine. So a copy of the program without the toolkit's text libraries beside it cannot run at all, not even for a plain rotate or format conversion. Every command that doesn't draw text should work without the text module. A caption run should fail cleanly: it exits with status 1, names the missing module, and writes no output file.

Today main() includes QGuiApplication directly. When the command is Convert and DrawsText(line.convert.edits) holds, it sets QT_QPA_PLATFORM to offscreen, installs KeepToolkitQuiet as the message handler and constructs the application object. Skipping the construction for other commands makes start-up faster, but the binary still links the toolkit, so a missing library stops every command. I want the toolkit behind a separately loaded module. main() will hold a platform::TextRuntime that is built only in the caption branch and takes the same argc and argv. It will throw std::runtime_error when the module can't be loaded. main() catches that, prints "brelvik-cli: " plus the message and returns 1. Construction happens before Dispatch, so no output file is written. The offscreen setting and the quiet handler probably have to move into the runtime. I still need to check that the caption drawing code reaches the font engine only through the module and not through any direct link. The build must also produce libbrelvik-text.so as a separate library.

The test should copy brelvik-cli alone into an empty folder, away from its text module, and run it with the working directory set to the picture folder. A rotate to r.jpg must exit 0 and produce the file. A caption run must exit 1, mention libbrelvik-text.so on standard error, and leave no c.jpg.